The positioning page's widgets are still plain members of the main form. That includes the main chart, the vertical-plane chart used for straightness, the deviation grid, the results list, the standard combo, the backlash label and the button notebook. Velocity, flatness and angular already sit behind their own page objects, but positioning does not, so code everywhere reaches straight into the form for them. The positioning widgets should be owned and exposed by a positioning page in the same way as the other pages. All behaviour stays as it is: charts, series colours, grid contents and printing.

Today MakePointStoreBinding gets the positioning chart from the form member wykres. It wraps it in a ChartAdapter and creates the forward/backward point series, the two line-with-markers series with translated titles, and the two arrows on it. The vertical-plane series ProstoOsY and PomiaryOsY go on a second ChartAdapter built from WykresOsY. The TableDeviationGrid is built on GridOdchylka. The velocity series a few lines further down already come from f.Velocity().Chart(), so this one function mixes two styles of widget access.

The cause is simply that positioning has not been moved into its own page object yet. Other pages expose their widgets through accessors on a page reached via the form: Velocity(), Flatness(), Angular(). Positioning is moving to the same shape with a Positioning() accessor, and it needs Chart(), YChart() and DeviationGrid() here. Other callers, such as the options refresh, the print adapter and the loaded-measurement display, will need ButtonPages(), ResultsList(), StandardChoice(), BacklashLabel(), DeleteCycleButton() and so on. Every file that touches those old members has to switch over together, or the old member names will no longer resolve. This file needs to include the positioning page header for the accessors.

I could keep the form members and have the page hold only aliases to them. That would leave two ways to reach the same widget, and the point is to pull these widgets out of the main form. So I replace every use directly. Here that means the chart(...) calls, every series(...) and arrow(...) call (each is passed both the adapter and the raw chart widget), and the grid constructor. In this file I call f.Positioning().Chart() again at each site rather than caching it in a local. That keeps the edit a straight substitution. It assumes the accessor is a cheap getter that returns the same pointer each time, which it probably is. I'll check that it does no construction on each call.

Edge cases: chart() and series() are probably written to tolerate a null chart widget, as they were with the old members. The accessors must return null in the same situations, such as a page whose widgets are not built, and not assert. The order in which series are created on each chart must not change. The p.wykres and p.WykresPredkosci adapters and later plotting code rely on it. The lambda given to TableDeviationGrid captures the form and reads PositioningCycles. That lambda needs no change, because only the grid widget's source moves.

Elsewhere, RefreshPageAfterOptions, the chart-report and protocol builders, the print state, ShowLoadedMeasurement and PlotStraightnessOf all need the same substitution. The null checks stay as they are, just aimed at the accessor results. Any remaining direct reference to wykres, WykresOsY, GridOdchylka, NotebookButton, ComboBoxNorma, ListboxWyniki, LabelLuzZwrotny, LabBladProsY, BRozdziel, PanelWyniki or ButtonPozUsun still needs a search across the project.

A test should pin down several things. The binding's series land on the page's main chart and vertical chart with the expected names and colours. The arrows are on the main chart, not the Y chart. The deviation grid is attached to the page's grid widget. Printing a positioning protocol still picks up the standard name, the result lines and the main chart.